Reading dbconfig.ini at startup includes working out the key that opens the stored database password. That work is slow and holds up the start, so it should be done ahead on another thread while other startup steps run. This must not change anything the reading does: a good password still reads to the same text, a damaged or absent password is still refused as invalid data, and a missing file is still reported as missing. No error may escape the background thread.

Today ReadDbConfig does all of its work in place when it is called. It reads dbconfig.ini from the installation folder and opens the password envelope with the key from ConfigPassphrase. A good envelope sets DbPassword. A damaged envelope, or a [Config] section with no password, throws InvalidDataError. A missing file makes it return false. Deriving the key ahead lets the slow part overlap with other startup work. The risk is that a cached or half-finished key could change these outcomes, or that an error could be lost on the worker thread.

I want the ahead step to return a std::future<void>. The caller can then wait for it, and a failure travels through get() instead of stopping the process. The future may be empty when there is nothing to derive, so callers check valid() before waiting. ReadDbConfig should keep all the decisions about the file and only use a key that is already ready. It should not rely on the ahead step having run, and it should not behave differently when it has. Otherwise the error messages could drift between the two paths. Where the startup code calls the ahead step, and how it waits, still needs a look in the startup code.

The test should be data-driven and cover four cases: a good envelope, an envelope with one character changed, a file with only a port, and no file at all. Each row runs the ahead step, calls get() when the future is valid, and then records what ReadDbConfig returns or which InvalidDataError message it throws. The rows expect "read", "Invalid data", "Invalid data" and "missing". For a good read, DbPassword must equal the original password, which mixes Persian and Latin text so that non-ASCII passwords are covered.